When the settings sheet is made narrower than its first size, the wrapped texts on its pages need more lines, but the dialog lets itself shrink vertically as if they did not. The texts then get clipped or squeezed together. The sheet should never become shorter than its contents need at the current width, while still respecting the layout's normal minimum.

Today CSettingsSheet has no height-for-width handling of its own. It relies on the window's minimum height, which Qt takes from the layout. That minimum only counts the wrapped labels' height at the size the sheet first had. When the user narrows the window, the wrapped texts grow taller, but the minimum height does not grow with them, so the user can drag the dialog shorter than the pages need. I'll have the sheet keep its own minimum height. I take the layout's totalMinimumSize height and, if the layout has height-for-width, raise it to totalHeightForWidth(width()). I call setMinimumHeight only when the value changes, so no needless relayout or feedback loop starts.

This has to rerun whenever either the width or the contents change. So I recompute in resizeEvent, and in event after CDialog::event has handled a LayoutRequest. At that point the layout has picked up the controls' new size hints, for example after a page has initialised lazily through EnsureInitialised or its texts have changed. If there is no layout, I just return. The headers need QEvent and <algorithm> for std::max. A test should narrow the sheet and check that its minimumHeight rises to the layout's height-for-width at that width. It should then widen the sheet again and check that the minimum falls back, never below the layout's minimum.